The window title bar keeps plain pointers to its system, close, minimise and maximise buttons and to its system menu, but other code can destroy any of them. When that happens the bar goes on using a dead object when it draws, lays out its buttons or tears down, and can crash. The bar should notice that a piece has gone and carry on without it. It should also pass show and parent-resize messages on to its text-bearing base, not straight to the generic base. And it should get its font the same way other text widgets do.

Today KexTitle stores mpSysButton, mpCloseButton, mpMinButton, mpMaxButton and mpMenu as raw pointers. TitleInit sets them to NULL and then fills them in. Only the menu is protected, through SetKeeper(&mpMenu), which presumably clears that one slot when the menu dies. The buttons are children of the bar, and nothing clears the bar's pointers to them. So if a button is destroyed, for example because an application removes the system button, Draw still reads mpSysButton->GetReal(). The sizing code and the accessors SysButton() and friends would also hand out a dangling pointer.

I want all five members to be self-clearing references, declared as KexWeak<KexIconButton> and KexWeak<KexMenu>, and the header comment should say why. That handles every holder uniformly, where the keeper only covers one slot. The keeper call on the menu then goes, so there is a single mechanism. The explicit NULL assignments in TitleInit go too, on the assumption that a weak reference starts out empty; I'll confirm that in its definition. I'm moving the four button accessors out of line. Returning a raw pointer from a weak member probably wants the full widget type and the conversion operator available, and the .cpp has both. Menu() stays inline for now, which I should check still compiles against the weak type.

The destructor needs care. I copy the menu into a local pointer and clear mpMenu before calling Remove and Destroy. That way nothing in the teardown path sees the member pointing at a half-destroyed menu, and the weak reference is not updated while the object it refers to is being torn down under us. Destroy may defer the deletion, so keeping only the local pointer is the cleaner pattern.

Two smaller things travel with this. PM_SHOW and PM_PARENTSIZED currently forward to KexThing::Message and skip whatever KexTextThing does for them. KexWindow is getting the same correction, so the title should forward to KexTextThing::Message. Reads of mpFont in TitleInit and Draw become Font(). The accessor probably resolves an inherited or default font where the raw member may be empty; I'll verify that before relying on it. Without it, a title with no font of its own gets its height and text placement from CharHeight 0.

Tests should cover several cases. Destroy the close or system button from outside, then send PM_PARENTSIZED and force a redraw: the bar should lay out and draw without touching the dead button, and the accessor should return NULL. Do the same with the system menu, both open and closed, and then destroy the title. Also destroy a title whose menu is still attached to a parent, and check that the menu is removed and destroyed exactly once. Finally, check that a title shown under a parent still receives the text-thing handling of PM_SHOW.